On an equirectangular calibration that covers the whole globe, from -180° to 180° longitude, the computed resolution comes out at only half its true value. The map's middle line wraps fully around, but the resolution counts it as half a circumference. Maps spanning exactly 360° should get a full circumference per image width. Spans beyond 360°, and spans between 180° and 360°, must keep their current results. The existing test that expects the halved world value needs correcting.

`CalcExtentsAndResolution` takes the great-circle distance between the two ends of the middle line. It then corrects for wrap-around by longitude span: above 360 it adds a full circumference, and above 180 it adds half of one. When the span is exactly 360°, the two ends coincide, so the great-circle distance is about zero. The strict `dLong > 360` test fails, the span falls into the `> 180` branch, and the result is half a circumference. That is the value the current world test encodes with `(0 + 20037077.944595702) / 360`, and it is wrong. The full 360° has to count as a whole circumference. The longitudes come from a fitted model, so the span may land a hair below 360. A plain `>=` would still miss that case, so I compare against 360 minus a tiny tolerance of 1e-9. Spans above 360 behave as before. The great-circle part covers the excess beyond a full turn, and a full circumference is added on top.

The test should pin three cases on a 360-pixel-wide equirectangular map. A ±100° span gives a 160° great-circle arc plus half a circumference. A ±180° span gives exactly one circumference. A ±190° span gives a 20° arc plus a full circumference, 380/360 of it in total. I put these in a small table and loop over it, streaming the span into the failure message so that a failing case is easy to identify.